Storing and freeing log events still goes through the general allocator. Each event's memory object and the shared stored event are separate heap allocations, and giving blocks back to the pool takes a lock. Because of that, the log frees dropped events on the game thread that pushes them, so a reader freeing one does not make the game thread's allocations wait. The cost is that the game thread re-reads memory that readers have long pushed out of its caches. I want building, storing and freeing an event to need no allocator call, so that any thread can free one without holding up another thread.

Today EventMemory is an ordinary object that EventDraft creates with make_unique. A plain event gets no memory at all. Its destructor hands the event's blocks to a pool guarded by a mutex, and anything beyond the pool's limit goes to operator delete. StoredEvent keeps that unique_ptr next to the numbered object, and the shared_ptr around it is a separate allocation. So the memory object itself, the stored event and its control block, and every free all touch the allocator or the pool lock. The log therefore keeps retired events and frees them on the pushing thread, looking at a few and freeing two per push.

My plan is to make the memory self-contained. Create places the EventMemory object in its own first block, so the last block in the list is the one that holds it. The destructor becomes private, and Release is the only way to free the memory. Release must not touch any member after it gives that final block back. The stored event can then be made with allocate_shared using an allocator that carves from the same memory. Its deallocate, which runs last once the object and control block are gone, calls Release. That way one shared_ptr owns the event's whole footprint. Plain events also need a memory now, to hold the stored event. On the pool side, giving blocks back becomes a single lock-free exchange of a linked batch, so the freeing thread never waits. Takers keep a lock of their own and drain the given list a batch at a time.

The delicate part is the handover of ownership in Store. Until allocate_shared succeeds, the draft's unique_ptr (now with a deleter that calls Release) must still own the memory. That way a throwing carve doesn't leak, and the memory isn't released twice. After construction, nothing may throw. A static_assert that StoredEvent is nothrow-constructible from its key and object pins this down, and only then is the unique_ptr released and the memory sealed. The OwnerAllocator rebinding constructor has to carry the pointer, since allocate_shared rebinds it to its control-block type. With this in place the log can let go of events that no reader can share anymore, at most two per push, and the last reader frees the rest.

For tests, I want a check that a freed event's blocks serve later events. Since the pool is a stack of batches, older blocks may come out first. The test should therefore keep building and holding events until one is carved at the freed address, rather than expect the very next one to land there. Under the address sanitizer, waiting blocks should be poisoned past their link, so any use of a freed event shows up.